When a bar file's button count is missing, malformed or lower than its highest button number, choosing it from the bar file search refuses it outright. The user should be asked whether to open it with enough buttons for all of them. If they decline, the open bar stays untouched.

Right now id_btn_barfilesearchClick builds the full path and calls ButtonsList::Create directly. A bar whose count cannot be trusted throws and is refused, so the user cannot get at the buttons at all. The loader now separates that case as EBarCountError, carrying Highest(). The main window gets LoadBarAsking, which asks the question and, on Yes, reopens the bar with that count. Here I only need to swap Create for LoadBarAsking and return on nullptr. That keeps the existing promise: when nothing is opened, wayBack_, the list, the caption and the editor stay as they are. Other load errors still throw as before. The sub-bar, Back and startup paths change in the same way.

A test should pin down three cases from the search. A file with cmd keys beyond its Buttoncount opens only after Yes, and then as modified with Highest() buttons. Answering No leaves the previous bar, its name and wayBack_ unchanged. A file whose count is fine opens without any question.